Several test files each define their own private helpers for turning a file into a string and for writing a string to a file. This file has Text and Put, another has Get and Put, and they are the same few lines under different names. That duplication makes the tests noisier and lets the copies drift apart. The shared test kit should offer one way to write text to a file and read it back. This test file should use that instead of its own copies, and its tests should keep checking exactly what they check today.

This file opens with an anonymous namespace holding, among others, two small helpers. Text reads a path through ReadFile into a byte vector and returns it as a std::string. Put writes a string by calling WriteFile with the string's data and size. Both go through testkit. Another test file carries the same pair as static functions named Put and Get. So there is at least one copy per file, each under its own name, and none of them do anything the kit couldn't do itself.

The right place for these is testkit. WriteFile already has a (path, data, len) overload and a (path, vector) overload. I'll add a (path, std::string) overload that forwards to the raw one, and a ReadText that does what Text and Get do now. Overloading WriteFile, rather than adding a separately named writer, keeps call sites reading naturally. It also matches how the vector form already works.

There is one overload risk to check. Calls like WriteFile(log, "Debug: earlier run\n") pass a string literal. That has to bind to the std::string overload and not be ambiguous with the vector one. A const char* can't convert to std::vector<unsigned char>, so only the std::string overload is viable. The three-argument form is untouched because it takes a length. Calls like WriteFile(scanLog + name, "x") and WriteFile(dir.path() + "/" + name, "x") build a std::string path first, so they resolve the same way.

In this file I'll drop Text and Put. Every Put call becomes WriteFile and every Text call becomes ReadText. That covers the debug log tests, the temp file cleanup test, the stderr redirect check and the application exit cleanup test. Exists stays local; it uses lstat and nothing else needs it yet. In the other test file, Put and Get go the same way. Its round trip of 8192 random bytes through WriteFile and ReadText must survive embedded zero bytes. It does, because both sides use explicit sizes and iterator ranges, not C strings. I'm also moving other duplicated pieces into the kit at the same time: a shared log capture, a CLI runner and a photo card builder. Those belong to the other files, not this one.

No new test is needed. The existing assertions are the pin. The debug log test compares exact log contents, including the line left by an earlier run. The stderr test compares "to the file\n" exactly. If the new overload or ReadText changed a byte, or picked the wrong overload, these comparisons or the build would catch it. What matters is that the file still compiles without its local helpers and the expectations stay byte for byte the same.